When the keyboard moves into a list, a screen reader names only the list and says nothing about which row the cursor is on. It does speak the row when the cursor moves. Users of screen readers need the current row spoken on entry too, just as it is when they move around in the list.

Today ListWidget::focusInEvent clears the current index only when nothing is selected and an index is set, and it does so quietly. Apart from that it leaves focus reporting to Qt. Qt sends a focus event for the list widget itself, with no child, so the reader hears the list's name and not the row. When the cursor moves, Qt reports the row, so the only gap is on entry. If I post the event directly inside focusInEvent, it could come before Qt's own focus news for the list, and the list's announcement might then cover the row. So I queue a lambda instead. It runs after focusInEvent returns.

The lambda sends a QAccessibleEvent of type Focus, with its child set to currentIndex().row(). Conditions may change before the queued call runs, so it checks again that the list still has focus and a valid current index. The queuing depends on QAccessible::isActive(), so nothing is queued when no assistive tool is listening. A test should check two things. First, entering a list whose current row is valid yields a Focus event whose child is that row. Second, no such event is sent when the current index was cleared or focus left before the queued call ran.